The standalone driver at the end of the fuzz harness, used when it is built without a fuzzing engine, is longer than it needs to be. Reader::take spans several lines for a three-step operation. The random-input loop keeps two separate branches, one for mutated corpus entries and one for pure noise, and ends by printing a closing summary. I want this code shorter and easier to scan, in line with the trimming of the benchmark sources, while it still feeds exactly the same inputs in the same order.

Today `take` clamps `n` to `left`, subtracts it, advances `p` and returns the old position, over several lines. I can write that as one comma expression with the same order of effects. The loop in `main` runs 100000 times. With odds of one in four (`rng() % 4 == 0`) it builds a noise buffer of `rng() % 600` random bytes. Otherwise it copies a corpus entry and applies 1 to 4 flips, each an overwrite, an erase or an insert. The two branches differ only in where the buffer comes from and whether flips run, so one straight path covers both. The buffer starts as either `Bytes(rng() % 600)` or the chosen corpus entry. A byte loop fills it with `rng()` only for noise. The flip count is zero for noise.

The property that matters is the sequence of `rng()` calls, because `mt19937` is seeded with 1 and a reported "random input i" has to reproduce. The conditional operator evaluates only the chosen arm, and the byte loop draws nothing for corpus inputs, since it assigns `b` to itself. That keeps the draws in the same order as before. Noise never enters the flip loop, as before. The `!input.empty()` guard still protects `rng() % input.size()` when erases shrink a short input to nothing.

I am also dropping the `iterations` constant, the closing "no failure" line written to `failureLog` and the explicit `return 0`. `main` still returns zero when it falls off the end. Anything that reads that summary line probably needs a look. For a check, a run should reach all 100000 random inputs and exit with status zero, and inputs logged by index should reproduce the same bytes as before.